The two menu commands that ask for a second ROM next to the one that is open, exporting a patch against a clean image and comparing with another ROM, each build the same open-file dialog settings by hand. They differ only in the title. This duplication lets the two dialogs drift apart. The wish is for one shared definition, so that both commands always open the same kind of dialog in the open ROM's folder.

Right now ExportPatchOfRom and CompareWithRom each fill a FileRequest field by field. The title is kCleanRomTitle in one and kCompareTitle in the other. The initial directory is FolderOf of the open ROM's path, the filter is kOpenRomFilter and the flags are kOpenRomDialogFlags. Everything apart from the title is copied. I want to move that into a single static member on MainWindow that takes the title and the ROM path and returns the filled request. Each caller then becomes a one-line ChooseFile call. It can be static because it reads no window state. I'll declare it in the header, just before ExportPatchOfRom, with a short comment saying what it is for.

Behaviour should not change. The early returns still happen: before the dialog opens when no ROM is open, and after it when the chosen path is empty or (for the export) CheckCleanRom rejects it. Because this only moves code around, a test has little to assert beyond the existing checks. Both dialogs should still open with the same title, folder, filter and flags as before. Anything that exercises the export and compare flows should probably be run again to confirm nothing shifted.